Pressing ">" (go to last row) in the stock movements browser reads every page from the start of the list until it reaches the end. On a long list this takes a long time, and a busy notice is shown while it runs. The jump should land on the true last row right away, whatever the list's length and for every sort field and direction. Walking back from there with "<" or the scroll bar must then show each earlier row exactly once and in the right order, so the grid never skips or repeats a movement.

Today stepLast calls fetchAll when canFetchMore is true. That walks the keyset pages forward one by one and keeps the pages it passes only as keys. The cost is proportional to the list's length, which is why there is a BusyNotice around it. The paging rests on orderBy(phase) and keyCondition(phase, afterKey). Both take their direction from m_descending. With a single phase and a descending sort, keyCondition breaks ties as "rowid > ?". That means ties come out in stored order even though the value itself runs backwards.

The cheaper route is to read one page backwards from the end. The idea is to flip every part of the ORDER BY and the key comparison, then append the rows reversed after what is already read. That leaves a hole between the rows read from the start and the rows read from the end. The model has to know where that hole sits and fill it a page at a time from either side, until the two sides meet. I prefer this to a large OFFSET query or a COUNT followed by a skip. Both of those still scan the whole list, and neither works with the keyset paging the model already uses. Reversing the existing builders with a single flag keeps one source of truth for the order.

The tricky part is the tie-breaking. Turning the direction round means inverting both the value comparison and the rowid comparison. In the single-phase descending case the rowid runs against the value, so under reverse the rowid test must become "<" while the value test follows the flipped op. Where phases1() forces "rowid ASC" as the last sort part, that must become "rowid DESC" under reverse. The empty (NULL) phase also has to be handled backwards: when reading from the end, the phase order turns round as well.

canFetchMore has to return false once the last page is in. The view asks for more whenever its last row is visible, and there is nothing left after the end; the missing rows lie before the last page. Short lists are an edge case. If the list ends within a page of what has already been read, there should be no gap at all, and the row count should simply equal the list's size. fetchAll still has to work for reports, so it must also fill any gap. In the window, stepPrevious and stepNext need to fill the gap when they reach its edge. Scrolling the grid over the gap needs the same, read from the side the user is coming from.

The test has to pin this down against a reference. I fetch the whole list with a plain model in the chosen order, identifying rows by GIZLI_NO plus CINSI, since two rows share each number. Then, on a model watched by QAbstractItemModelTester, I call fetchLast. I check that canFetchMore is false and that the last row matches the reference. For the long list, the row count should be what was read plus exactly one page, with gapRow at the old count; for the short one, there should be no gap. Next I walk back to row 0, calling fillGap(false) at the gap and adjusting the index by the rows inserted, and collect the rows on the way. The walked list, the final listing, and the row count must all equal the reference, and the company error list must stay empty.

I run this for GIZLI_NO, STOK_KODU, TARIHI, TUTAR and CINSI, ascending and descending, with 1900 and 400 added movements. That covers several pages between the two ends, a list ending within a page, text, number, date and computed fields, and the tie-heavy cases.